An engine refuses to take a shared compiled program once anything sits in its global table, so a host object added first blocks it. Shared code also reaches its globals more slowly than code the engine compiled itself. Engines that share a program, take turns, or are created one after another must each still run it on their own variables.

Today addProgram throws if units_ is non-empty or globals_.size() is non-zero. Shared units get a GlobalRef with no slot, so they probably find the running engine's table through tGlobals and look the name up by its number on every access. That lookup is probably why the table had to start empty: the numbers had to line up. I want the code's global names to point straight at slots. So addProgram now finds each name's slot by name. An existing host object keeps its slot, and the slot list goes to globals_.take along with the aliasing shared_ptr to the unit. specialize then binds shared names to the compiling engine's slots and records them in unit.globalNames. Before each run, UseGlobals rebinds them to the running engine, and it rebinds them back to the outer engine when that run ends.

The guard becomes "no units and nothing in retired_", because the table only tracks one program. Rebinding depends on boundTo, so a destroyed Globals must clear it. Otherwise a new engine built at the same address would be wrongly taken as already bound. Tests should cover engines created in a loop, two engines alternating, an object from one engine called through the same program in another, and a host object added before the program.